When a proxy row is picked in the main window, the line that sets the target caption is a single overlong expression that breaks the project's line-width style and is hard to read. It should be tidied so it reads plainly, while the caption each protocol gets stays exactly the same.

In `MainWindow::OnRowPick`, the code reads the row's protocol and sets `targetNeedsRelay_` for SOCKS5. It then sets `kTargetLabel` in one expression: a conditional that picks `kSocksTargetPrefix` for SOCKS4 and an empty string otherwise, followed by host, a colon and port. The parenthesised conditional, inside a call with two arguments, pushes the line past the width the rest of the code keeps to. A formatter would wrap it somewhere in the middle of the argument, which reads worse. So I pull the prefix out into a named `const std::string prefix` and build the caption from it, host, ":" and port. Making it a `std::string` also keeps the concatenation clear whatever type the prefix constant has.

Behaviour must not change. SOCKS4 rows still get the prefix. HTTP and SOCKS5 rows get none, and SOCKS5 still sets the relay flag before `StartDelayTest` runs. A check should pin the caption text for one row of each protocol, so this stays a pure readability change.